The line matcher in cline recurses while it parses and rewrites. A line that no student would write, with very deep parentheses, a long run of `!`, or a huge sum, can exhaust the stack and crash the app. Such lines should be refused cleanly instead, and ordinary nested answers should still match.

Right now cline::normalForm tokenizes the whole input with no length limit. It then hands the tokens to a recursive-descent Parser whose unary() calls itself once for each prefix operator and once for each parenthesised group, and the rewriting of the tree recurses as well. A hundred thousand `(` or `!` therefore becomes a hundred thousand stack frames. A long flat sum like n+n+…+n probably builds a deep tree that the rewrite walks recursively. Making everything iterative would be a large rewrite. Real answer lines are short and shallow, so I'll bound both at the source. The tokenizer fails once it has more than maxTokens tokens, and an RAII Nesting guard in unary() counts m_depth and fails past maxDepth. Because it is RAII, the count also unwinds for each guard already constructed when fail() is thrown, though not for the guard whose constructor throws.

The test should cover three cases. A 100000-deep parenthesised n, 100000 `!` before n, and a 100000-term sum must each return no normal form. `while ((((n > 0))))` must still match `while (n > 0)`, so the limits don't reject real nesting.